The main window falls short of a desktop program. On a laptop screen, or at scale factor 2, the form can run off the screen with nothing to scroll. The recent-file list is written but never appears in the File menu. Closing never asks about unsaved changes to the form. A job file dropped on the window does nothing. There are no keys for Exit or Execute, and no way to copy the refined results. Execute and Save should follow the state of the form, not only the loaded file. This matters to anyone who runs refinements on a small or high-DPI screen.

Today CMainFrame puts the CLattrixView in the central slot directly and sizes the window to a fixed 650 by 720. When Manual's fields are shown the form gets tall, and on a 1366 by 768 screen, or a 1920 by 1080 screen at scale factor 2, the window either runs past the screen or squeezes the form. I'll put the view inside a scroll area whose sizeHint is the form's own hint plus twice the frame width. That way the window asks for the whole form where there is room and scrolls where there isn't. A FitToScreen method on the frame passes that hint to a shared screen-fit helper, so the window is never sized beyond the available area. The fitting-table dialog gets the same treatment, so one helper serves both.

AddRecentFile currently writes four entries into QSettings and nothing reads them back. The File menu has no recent items. I'll move the storage into a small shared module with AddRecentFile, RecentFiles and RemoveRecentFile, and keep a fixed set of kRecentFiles actions in the menu that are hidden while unused. Each item reads "&1 name.inp" with the full path as its tip. An ampersand in a file name has to be doubled, or it becomes a mnemonic. A separator before Exit shows only when the list is not empty. When inputFileUsed fires I add the file, remember its folder for the file dialogs, and refresh the menu. Opening a recent file that no longer exists should take it off the list. The reader already reports the failure, so I only remove the entry when the open fails and the file is really gone. A file that fails to parse stays on the list.

closeEvent accepts unconditionally, on the assumption that the job is never a modified document. Once the form can be edited, that loses work. The view will offer MaybeSaveChanges, and closeEvent ignores the event on Cancel. The same question comes before opening a recent file or a dropped file, so both go through one OpenAfterAsking path. For drops, I take the first local URL ending in .inp, compared without regard to case. The drop event returns at once and the open is queued with a zero-delay timer, because the save question may need a modal box, and showing one inside a drop handler is risky. The QLineEdits on the form would accept the drag and paste the path as text. An event filter on each of them swallows DragEnter and DragMove for a job file, so the window gets those drags instead.

Command enabling currently reads job.m_bInputLoaded and m_bRefined. Once the form is editable, Execute and Save depend on what is typed, so UpdateCommandUI will ask the view for CanExecute and CanSave, and will also listen to a new formChanged signal. Exit gets Ctrl+Q as an application-wide shortcut, so it works from the report and help windows too. Execute gets F5 and Ctrl+R. A new Copy results action on Ctrl+Shift+C calls OnCopyResults and is enabled with the other refined-only commands.

Elsewhere the view needs CanExecute, CanSave, MaybeSaveChanges, formChanged and OnCopyResults, and the header needs the new slots and overrides. QSettings leaves this file, replaced by the recent-files and file-dialog helpers.

Tests should pin down several things. The window and its status bar stay within availableGeometry on both test screens, and the scroll area can reach listReflection, editKnownEmu and listSilicon. Recent files survive a restart and a missing one drops out. Closing with changes asks the question and Cancel keeps the window. A dropped .inp opens the file, including when it is dropped on a text field. The shortcuts fire the right commands.